The helpers that give a display file its PC name and decide when the display treats two names as one sit in the command-line naming code. That file is about terminal output, and other layers need these helpers without pulling in CLI code. They belong with the device path helpers.

Today LocalNameFor and SameDisplayName are declared in the CLI display-name header, next to the terminal escaping helper. Their behaviour is not about terminals. LocalNameFor drops trailing blanks and dots, as FAT ignores them. SameDisplayName compares two names after that trim, with ASCII letters upper-cased. A worker-side tree walk now needs the same rules, and it should not depend on cli/ for them. So I am moving both definitions into the device path source, under namespace dotlink, beside LocalFileName. The declarations and their comments go into the device_path header.

The behaviour stays the same. Only bytes 'a'..'z' are upper-cased, so non-ASCII bytes must still compare exactly. A name made only of dots or blanks trims to empty. To keep existing callers compiling, the CLI header includes link/device_path.h, and the old definitions in the CLI source must go, or the link fails with duplicate symbols. Tests should pin down that "NOEXT. " becomes "NOEXT" and that "abc." matches "ABC".